The record list model behind the batch screens has tests for colouring rows, but nothing pins down how it removes rows, how it sorts them, or when it reports that it has been modified. These behaviours are easy to break quietly: a duplicated or out-of-range row number could remove the wrong record, amounts might start sorting as numbers instead of as text, tied rows could be shuffled, and the modified notice could fire when nothing changed. I want tests that fix the current expected behaviour so that later work on the lists cannot alter it unnoticed.

The test class already builds a fresh model in its fixture with three rows whose first column holds 张三, 李四 and 王五. Rows are addressed from 1 to count(), and the existing colour tests read cells through the model's own accessors rather than through QModelIndex. I'll keep to that style. The new tests go through removeRowNumbers, sortRows, setChanged/isChanged and the changedFlagChanged signal, which the list screens rely on. I still need to confirm that each of these has the exact signature the tests assume.

For removal, the contract I want pinned is that every row number given removes at most one row, whatever order the numbers arrive in, and that the return value is the number of rows actually removed. Order matters because removing row 1 before row 3 shifts the rows that follow, so an implementation that deletes in the order given would remove the wrong record. I'll make this data-driven. One case passes {3, 1} and should leave only 李四. Another passes row 2 twice plus 0 and 9, both out of range, and expects one removal, leaving 张三 and 王五. A third removes all three rows, and a fourth passes an empty list and removes nothing. After each case I'll rebuild the first column and compare it as a QStringList, so a wrong survivor shows up directly in the failure message.

Sorting compares cell text, not values. That matters most for the amount column, where "10.00" comes before "9.00" and a thousands separator, as in "5,000.00", sorts between them. I want the test to say this plainly in a comment, so that nobody later "fixes" it to numeric order without meaning to. The test clears the fixture and appends four rows whose third column holds the markers a to d, then reads those markers back in order after the sort. Two rows share "5,000.00" and two share a name, so stability can be checked. In descending order the tied pair c, d should still come out as c, d and not be reversed. So the sort has to be stable, not a stable ascending sort that is then reversed.

There is one thing I need to check before trusting the name case. It expects 甲 before 乙. That is the pinyin order, but I believe a raw code-point comparison puts 乙 first. I need to look at what comparison sortRows actually uses. If it is locale-aware, the result may also depend on the locale the test process runs under. If so, the expectation has to match the real comparison, or the test needs to fix the locale.

For the modified flag, the model starts unmodified. Calling setChanged(true) twice and then setChanged(false) should emit changedFlagChanged exactly twice. The repeated true must not emit, and the final state is unmodified. A QSignalSpy on the member-function pointer covers this. It only needs QtTest, which the file already uses for its existing tests.

Nothing outside this test file has to change for these tests, beyond declaring the new slots and their _data companions in the private Q_SLOTS section. Using QList<int> and QStringList as test columns needs no extra metatype registration. The earlier colour tests keep using the same fixture unchanged. The sort test resets the list itself, so it does not depend on the fixture's contents.